The quiz checker misses two quiet mistakes that authors make often. The first is giving a button records its kind never reads: a caption or font colour on a picture button, or a pressed picture or transparency switch on a text button. The second is switching on transparency for a PNG that has its own alpha channel, which leaves a visible box. Both should be reported as warnings, each with an example and a fix, so authors see why nothing changes.

The table of findings in Findings() gives each finding a code, a severity, a short title, an example and a fix. The checks that report the new findings live elsewhere. The media check works out which transparency switch belongs to a picture record and then loads the picture to look at its alpha. For button pictures it asks ReadButtonFace whether the button is a picture button at all. The diagnostics need entries here for RecordOfOtherButtonKind and TransparentWithAlpha. Otherwise they have no code or help text. I give them VC109, next to the other misplaced-key findings such as VC108, and VC305, after the sound findings in the 300s, which cover files. Both are warnings like their neighbours.

The example and fix text should match how the checker phrases things. VC109's fix must explain the rule: a button with a *name* record shows its picture, so remove the name for a text button, or else remove the caption's records. VC305's fix names both cures, either painting the background transparent or stripping the alpha with "convert cow.png -alpha off cow.png", which matches the message the check builds. The Finding enum probably needs both values added too, and that needs a look. Tests should pin the codes through the broken-quiz cases: a caption on a picture button, a pressed picture on a text button, and an opaque-alpha cow.png with the switch on.